When an attachment is cut out of a message's source, the record of which bytes it took from that source is lost. It is not stored with the attachment, not carried over when the attachment is copied, and not removed with it. So the message's kept source cannot get those bytes back. The record should go with the attachment row everywhere the row goes.

Right now TAttachment keeps the name, CID, data, size and reply attendee, but not the record. Store, Assign, StoreDataToAttachment and TAttachmentList::Delete know nothing about the record from items/mailcuts.h. A copy of a message with a kept source would therefore get the bytes without the record. That copy could not restore its source, and deleting a row would leave the record behind. I'll add an optional field FSourceCuts with SourceCuts, SetSourceCuts and HasSourceCuts. The getter reads the record lazily, and only when the owner is a message (idOwner > 0 and ItemTypeOfID gives itMessage). That way other owners never pay for a lookup. An unset optional means "not loaded". An empty string means "none".

Store writes the record only when it has been loaded or set, passing whether the row is new. Assign copies it. StoreDataToAttachment hands it on when it is already known or the parent is a message. Delete removes it when a loaded record is non-empty, or, if it was never loaded, when the parent is a message. The local RowExists helper goes, probably because it now lives in items/itemsql.h; I still need to check that. SetSourceCuts marks the attachment modified unless the record is already loaded with the same value. Tests should cover: a stored record read back, a copy keeping it, a deleted row leaving no record, and non-message owners never querying.